The benchmark that measures how many rows per second AddGeneral builds for a folder of mixed files, and compares that with exiftool, gives a ratio that can't be trusted. Our side gets one warm-up pass and one timed pass. Exiftool is timed once, cold, and its time includes starting Perl. A single noisy run, or exiftool's start-up, can swing the ratio badly. Both readers should be measured the same way, with a warm-up and the best of a few runs. Exiftool's start-up cost should be reported on its own so the per-file comparison is fair.

Right now buildRows makes a GridModel, adds the headers, and walks the paths, starting a new page every 10,000 rows. It times itself with a QElapsedTimer and returns the seconds. main calls it once to warm the page cache and once more for the figure it reports. It then hands compareWithExiftool a rate, with the folder path tacked onto the end of the argument list. So our number comes from one timed run. The exiftool number comes from whatever compareWithExiftool does once. Neither side is repeated, and exiftool's interpreter start-up gets counted against its per-file rate.

I'd rather not grow the same warm-up and repeat loop in every bench main. The image bench and the export bench have the same problem. So the timing should move into the shared BenchFiles helpers. bestSeconds takes a callable, does one warm-up run, and returns the best of three. timingNote gives a short label so the printed line says how the figure was taken. buildRows then just does the work and returns nothing, and main wraps it in a lambda.

compareWithExiftool needs the folder as its own parameter, not the last of the tool arguments. That way it can run exiftool the same warmed, best-of-three way, and time a start-up-only call apart to subtract it. It should get our seconds instead of a rate, so it does the rate maths with the same file count. This signature change reaches the image bench and the export bench too. The export bench drops its own QProcess block and uses the shared comparison. I still need to check whether its CSV output handling survives, and what it returns when exiftool is missing.

Edge cases: the lambda must build a fresh GridModel each run, which it does because buildRows makes one locally, so repeated runs don't pile rows. The image bench's ok counter has to reset inside the lambda. There's no real unit test for a benchmark. What I'd check is that the printed line names the timing method, and that the ratio still prints, or says exiftool is missing.